Adding or changing a rule form means editing the main window in several places: an include, a member, a hand-kept list of every form with its count, plus the navigation tables in the source. These lists can drift apart, and every form compiles into the window's header. I want the window to make its forms from the navigation, one per form class, so a new form needs no window changes. Rules from forms should still reach the buffer. A form whose template lacks a control its declaration names should be caught, not quietly produce a wrong rule.

Today CPennantDlg holds fourteen concrete form objects by value: m_createProcess, m_openProcess and so on down to m_win. Forms() returns them as a fixed std::array of 14, and CreateForms walks that array to call Create. The header includes every form header plus IRuleSink, and the window inherits IRuleSink so each form can call AppendRuleText on it. The navigation folders, items and icon ids sit in constants in the source file. So the same set of forms is spelled out in the header members, in Forms(), and in the navigation table, and nothing checks that they agree.

I will make the navigation the one place that lists forms. CreateForms walks NavigationItems(). For each item it looks up the form's declaration, asks the item to make a CRuleForm from it, creates the form and keeps it in a std::vector<std::unique_ptr<CRuleForm>>. The form sets its objectName to the declaration's class name, so FormOf can find a form by name with a linear scan, which is fine for this many forms. If an item names a form that already exists, it is skipped, so items that point at the same class share one form. A navigation item whose declaration cannot be found is a programming error, so I assert on that rather than skipping it quietly.

For delivering rules, I drop IRuleSink. The forms get a ruleAdded signal, and CreateForms connects it to AppendRuleText. That keeps forms from knowing about the window. AppendRuleText stays public but is no longer an override. I could keep the interface and hand each form a pointer to it, but the signal fits better with forms made generically from a factory.

Because the forms are now heap-owned rather than plain members, I can control when they are destroyed. The comment on m_forms records the intent: the forms are destroyed before the window closes, so a focused edit loses focus while it is being destroyed rather than while the window hides. I still need to check where the vector is actually cleared, probably on close or at the start of the destructor, and make sure that happens before the window hides. In the header I forward-declare CRuleForm, swap array for memory and vector, and replace Forms() with FormOf. LoadIcons reads FormIcons() instead of kFormIcons. FillOutBar builds folders from consecutive items that share a folder; a folder's data is its index, and an item's position only sets its order.

For testing, the existing add-with-defaults test has to keep passing on every form. I will add a data-driven test with one row per form declaration. Each row finds the form in the main window by objectName and checks that GetDlgItem returns a control for every id in ControlIds(). That pins down both halves: each declared form really exists under its class name, and its template has every control its declaration names. CRuleForm also checks this at OnInitDialog, but the test makes a mismatch fail the build pipeline instead of just showing up at runtime.